Several test fixtures each build their own scratch directory under /tmp and tear it down afterwards, and several copy the same little helper that reads a whole file into a string. The copies have drifted. Some clean up through the filesystem library and ignore errors, while others shell out to "rm -rf", and one of those does not even quote the path. The file-function tests should share one common way to get a fresh, self-removing temporary directory and to read a file's bytes. The tests must keep their behaviour, and fixes to cleanup should land in one place.

Right now FileFuncTest sets itself up in SetUp. It calls mkdtemp on "/tmp/qg_file_XXXXXX", asserts that the result is not null, and keeps the path in root. TearDown then calls fs::remove_all with an error_code, so any failure is ignored. The fixture also has a static Read that opens the path in binary mode and returns its whole contents. The log, AES, protected-file, SDK and ioutils tests each do nearly the same thing with a different prefix. Some of them remove the directory with std::system("rm -rf ..."), and the SDK test does not quote the path. The ioutils test has a small TempDir class of its own with Path() and File().

I want one shared test-support header. It will hold a temp-directory type that is built with a name prefix and cleans up when it is destroyed, plus a ReadFile function and the line helpers. Every fixture will use these. I prefer a plain member over a base fixture class because the ioutils tests use the directory as a local value inside a TEST, not through a fixture. A member object covers both uses. It also lets the SDK fixture keep its own SetUp and TearDown and drop only the cleanup part.

In this file I remove SetUp, TearDown and Read. I add a TempDir member with the prefix "qg_file_" and turn root into a const std::string that is initialized from that member's path(). Members are initialized in the order they are declared, so the directory member must be declared before root, or root will be built from an object that does not exist yet. Destruction runs in reverse order, so root goes away first and the directory is removed last, which is what I want. I replace the calls to Read with ReadFile and bring it in with a using-declaration, so that At, Write and the test bodies stay as they are.

One behaviour changes: SetUp no longer asserts that mkdtemp succeeded. I still need to check how the shared type reports a failed mkdtemp. The ioutils test checks that path() is not empty, which suggests it probably gives back an empty path. If so, a failure here would show up as confusing file errors rather than a clear assertion.

ReadFile has to read in binary mode and return every byte exactly. CopyFileCopiesEveryBlock compares the whole copied buffer, and the rename and symlink tests compare short strings exactly. If the existing tests still pass unchanged, including the check that DeleteDirectory leaves "outside/precious" holding "keep me", that shows the shared helpers behave the same as the copies they replace.